When a karaoke file opens, the lyric encoding is guessed from the texts alone. A user who has set the font character set to Japanese (Shift-JIS) still gets plain single-byte decoding for songs whose bytes are ambiguous, for example pure ASCII or short texts the detector cannot settle. The XF language mark is also recognised only in one narrow form. RIFF-wrapped MIDI files (RMID) are rejected as not being MIDI. Wanted: the configured character set decides the encoding when the song's own marks leave it open, XF language texts are read fully, and RMID files open.

Right now DecideTextEncoding collects the lyric and text event texts. It treats a song as Japanese only when a text event starts with "XFln:" and contains "JP" anywhere. It then calls DetectTextEncoding, which falls back to single byte and never looks at the configured character set. The substring test is too loose: it would match "JP" inside any field. It is also separate from the "{@JP}" and "{@LATIN}" tags that the detector already handles.

The detection header now defines song marks and a reader for them. That reader handles tags in any case, the byte-order mark only at the start of a text, and an "XFln:" text with a ":" or "," separated field that starts with "JP". So I stop scanning for "XFln:" here, pass false for hasJapaneseMark, and let the detector find the XF mark in the texts themselves. That keeps all the mark logic in one tested place rather than two copies that might disagree. For the fallback I pass the encoding of the codec for song.Config.FontCharset. The detector then returns Shift-JIS only when that is configured and the bytes are well-formed Shift-JIS, which plain ASCII is. Otherwise it still returns single byte. I need to check that CodecForCharset maps each charset value sensibly.

For RIFF, OpenLoaded calls UnwrapRiffMidi on the image before the too-short check, so the length check applies to the inner MIDI data. The returned RIFF information goes into song.Riff so that saving can probably write the wrapper back, and FreeSong resets it. Tests should cover the mark table already drafted (for example "{@JPN}", lowercase "xfln:", and "XFln:L1:EN,JP"). They should also cover ASCII-only lyrics decoding as Shift-JIS under a Japanese configuration but not under a Western one, and an RMID image opening with the same tracks as its bare MIDI.